Turning an engine call's failure into an error takes callers three steps: an early-return guard that also checks the cleanup flag, a separate error-reading call, and a one-off code/text struct. The goal is a single call that gives the outcome in the project's common status form, with the rule that the first failure wins built in. Callers should also be able to raise a permission or range error without stuffing it into the engine's last-error slot first.

Today the header offers LastEngineError(result), which returns an EngineError with a code and a text, and BuildingEngineError(), which is true while that error is being read. Every check (TDbeTable::Check, CheckSettings) has to test kDbeSuccess and BuildingEngineError() itself before asking for the error. A caller that forgets the second test would report a failure hit during cleanup instead of the first one. I am folding all of this into one EngineStatus(result). It returns Status::OK() for success or while an error is being built on this thread. Otherwise it returns Status::Error with the engine's code and text, or with the generic "Engine error N." text when the engine has none. That needs the include of base/status.h. The file layer is moving to Status as well, so this matches it.

Callers change with it. CheckSettings reads status.ok(), code() and message(). TDbeTable gets Raise(const Status&), and Check becomes inline as Raise(EngineStatus(result)). The permission and numeric-range refusals can then build a Status directly rather than calling DbeSetLastError and Check. The codes pass through int casts, so a test should confirm that code and text are kept for real engine errors and for the generic fallback. It should also check that a nested check during error building answers OK.